The URL session's behaviour needs to be pinned down and kept to in several places. Cookies should reach a transfer by the hosts it actually visits. Redirects should follow HTTP's rules:
- 303 becomes GET, and HEAD stays HEAD.
- 301 and 302 turn a POST into GET.
- Any other redirect keeps the method and the content.
- Only http and https targets are followed.
- The request's Authorization and Cookie fields go to its own origin only.

A request whose method or header fields contain line breaks should fail before anything is sent. The JSON task should reject trailing non-whitespace and nesting deeper than 512.

The header says only that cookies are taken from and stored into the store, and that redirects are followed, at most 16 in a row, unless switched off. The implementation feeds the engine every stored cookie that has not expired through `feedCookies` once per transfer. I am making that per host: the store's `cookiesForHost` supplies the cookies, and each newly reached host adds only those not already fed. A cookie that an earlier response in the transfer set or removed has to stay as that response left it, so I read back what the engine holds before adding more. The header comment has to say all this, because callers depend on it.

For redirects I spell out the method rules and the origin rule in `Configuration::followRedirects`. I am not leaving this to whatever the engine does by default. The 16-hop cap stays, and non-http(s) targets are refused. Rejecting CR or LF in the method or header fields up front fails the task early and cleanly, so a malformed request is never half-sent. The `jsonTask` doc gains the two parse limits, trailing content and depth, so that callers know a partially valid body is an error.

Tests should pin down these cases:
- A POST through 303, 301 and 302 becomes GET; a HEAD through 303 stays HEAD; a POST through 307 keeps its method and body.
- Authorization and Cookie are dropped when a redirect crosses origin.
- A redirect to another scheme fails.
- A header value containing a newline fails without any connection being made.
- JSON nested 512 deep parses, 513 deep fails, and trailing text fails.
- Cookies for a second host appear only after the redirect reaches it.